The OR-set gives no way to get a Merkle root over its live elements without hashing every element each time it is asked. Callers that serve roots need one that is cached, stays correct across writes, merges, pruning and decoding, and can be counted for benchmarks.

The OrSet keeps its elements in entries_, an ElementMap, and offers size(), tombstones() and last_seen(), but no root over its elements. The element map is getting an L1 root cache that is built the first time root() is asked for. After that it follows every insertion and erasure, so writes, merges, pruning and decoding all keep it correct. It also counts the inner hashes it computes. So the OrSet only needs to forward: root_digest() returns entries_.root(), and root_hashes() passes the count through. That is better than hashing a snapshot inside OrSet on each call, which would redo work the map already tracks.

The subtle part is liveness. The map's cache hashes every element it holds, so the root is only right if an element with an empty tag set is never kept at rest. I state that in the header. A received element with no tags is not live and is not stored, since a merge would drop it anyway. The decode path probably needs a check to confirm it drops such elements. Tests should pin four things: the root after writes, after merges and removals, and after decode all equal a root computed from scratch; and root_hashes grows only when a root is actually asked for.